On Windows, the tests for writing into a missing folder expect "file not found" (error 53 and its text). Windows reports this case as "path not found" (76), so these tests fail there. They should expect whatever the platform actually reports, so the suite passes on both POSIX and Windows.

The test header's os_error namespace maps test-side names to native codes: ERROR_FILE_NOT_FOUND or ENOENT for kNotFound, and similar pairs for access denied, disk full and the rest. The missing-folder tests reuse kNotFound and hard-code #53 or platform_errors::kFileNotFound. That holds on POSIX, where ENOENT covers both a missing file and a missing folder. Windows separates the two and reports ERROR_PATH_NOT_FOUND when a parent folder is absent. I add kFolderNotFound, set to ERROR_PATH_NOT_FOUND on Windows and ENOENT elsewhere, with a comment noting it maps to 76 there and 53 on POSIX.

I don't change kNotFound, because tests that open a missing file still need it. The callers also need updating. The sprite-write test and the preview CLI test should build the expected number and text through PlatformError(kFolderNotFound), not literal numbers. Those tests should pin both the number and the description.